In the part form, a purchase price like "1.5" is accepted without complaint, even though it is unclear whether the dot is a decimal point or a thousands separator. Such input should be rejected with a clear hint that decimals take a comma. Meanwhile a normally written price with a trailing currency, like "1.234,50 EUR", should still save.

Prices in this form are entered in German notation: a dot groups thousands and a comma marks decimals. A bare "1.5" breaks that pattern. The parser probably reads the dot as grouping and quietly stores the wrong amount, or accepts it some other way without telling the user. Guessing either reading is risky for a purchase price, so I'd rather refuse the input. The error message should show the expected form: "Nicht eindeutig: Dezimalstellen mit Komma (1.500,50)". That fits the existing zahlenDieNichtPassen rows, such as the ones for exponents, the upper limit and too many decimal places.

The stricter check must not reject well-formed input. "1.234,50" is unambiguous because the comma is present. Users also tend to type a currency after the amount, so I'll change the zahlenOhnePruefung case to enter "1.234,50 EUR" as the purchase price and still expect the form to close on save. The new data row pins the exact message for the "ek" field. I still need to check whether the selling price field should get the same rule.